The start sequence carries steps that reach beyond the window: it maps heap in ahead, loads the font configuration ahead, starts accessibility before the window exists, and swaps the application's default font while the first pages are built. These touch the whole process, force callers to build a start object before the application exists and call it at set moments, and make tests opt out of them. I want the start reduced to what it does after the window is built and shown. The window should build its own first pages, and the program, its benchmark and its tests should start the window in that plainer way.

Today the benchmark threads a `StartUp` through everything. `main` builds one before `QApplication` and calls `applicationStarted()` right after it. `Program` takes it and calls `start.buildStartPages(window_)` and later `start.show(form_, window_)`. `steadyActions`, `firstVisits` and `visitAtStart` all pass it along only so that `Program` can be built. The program's own `main` follows the same order, with `StartSteps KESTRUN_START_STEPS`. The tests define `kNoWorkAhead` so that the heap and fontconfig steps stay out of the test process.

The process-wide steps are going away. That covers the heap reserve and the font configuration loaded ahead, accessibility started first with the heap mapped in again afterwards, building the start pages under a temporary application font, and mapping the backing store in ahead. Once they are gone, `StartUp` has nothing to do before the window exists, and nothing to do while the pages are built. What is left is `show`, which sets up the remaining pages after the first paint and the pages drawn ahead. So every caller can build the window's start pages itself with `window.buildStartPages()` and make a `StartUp` only at the moment it shows the form. I could keep `buildStartPages` on `StartUp` as a thin forwarder, but then every caller would still need a start object early for no reason, and the order constraint would look meaningful when it no longer is.

In the benchmark, `Program` becomes default-constructible. It calls `window_.buildStartPages()`, moves the window, then `StartUp().show(form_, window_)`. The three run modes and `main` lose their `start` parameter and the `applicationStarted()` call. The benchmark used a default-constructed `StartUp` before, so `show` still runs with default steps. The floor windows need the handbook's face at size 14. I take it from `HandbookFace()` directly rather than through `window.face()`. That keeps the floors independent of the window, and it probably matters if the window's face accessor no longer needs to be public once `StartUp` stops reading it. That still needs a check.

Edge cases: with nothing done before `QApplication`, the order in `main` no longer matters for the start, but the cursor flash time still has to be set before any window is shown. `visitAtStart` still waits for the first flush before clicking, and the only difference is that the window is built directly. The application's main program needs the same reshaping, with its compile-time `StartSteps` now passed where `show` is called.

For tests, `kNoWorkAhead` has no purpose left, and `laterPagesShown` can take `{}` and `{.pagesDrawnAhead = false}`. The test that checked the application font is restored after building no longer has a swap to check. It should still pin down that controls of the system's look show the desktop's font after `buildStartPages` and `buildRemainingPages`, under a name saying so. The tests that must keep holding are three. The first page's focus control exists before `show` while the later table does not. The later table appears only after the first paint. Pages drawn ahead look identical to pages drawn when shown.